Server-side scripts have no way to make HTTP requests today. The frame step meant to service script requests does nothing. Scripts should be able to make HTTP requests whose results come back during the normal server frame. A resource that stops should have its pending requests cancelled, and server shutdown should not run their callbacks. Admins need config settings `scripthttpverifytls` and `scripthttpmaxbody` to turn certificate checks on or off and to cap response body size.

Right now `ServiceScriptRequests` is an empty virtual in the frame. No HTTP manager lives on the server, so scripts have nothing to call. I'll give `CBaseServer` an owned `Corvane3D::CHTTPMgr` and have `ServiceScriptRequests` call its `Process()`. That way callbacks run on the frame thread at the step already set aside for them, not on worker threads. `GetHTTPMgr()` exposes it for later subsystems. I'm adding a hook to an existing manager rather than building a separate poller. I declare the member after `m_pResourceMgr`, so it is constructed after the resource manager exists. `Construct` can then hook it up: it sets the resource manager as call observer, adds it as a `STAGE_HANDLERS` registry so a stopping resource's requests go with its other handlers, and registers its script functions. By default it is also destroyed first, since it holds script functions. The destructor should still remove the registry and reset it explicitly before the resource manager goes, so requests still running are cancelled without callbacks.

The constructors and `ParseConfig` in the matching source file need work too. The settings get a TLS-verify flag defaulting to true and a max body defaulting to 16 MiB, where 0 means no cap. Parsing the max body must accept digits only. If I used `strtol`, "16MB" would silently become 16 and "none" would become 0, which is uncapped. Tests should pin down that invalid values leave the default and log an error, and that out-of-range input is rejected. They should also check that a stopped resource's pending requests never call back.